When a joined player's game dies without a quit or a save, say after a trade with another player completed, she comes back as a stranger. Her client does not remember the token the host handed her, so on rejoining the host cannot tell it is the same character, and what the trade gave her may be lost. Each character should keep the tokens hosts hand her, stored beside her character, and present the right one when she joins that host again. The shared multiplayer test harness also has to play a character with such a file, so tests can rejoin as the same character.

Today the harness's Joiner builds its JoinedGame with only the network client, exit, world context and log. It passes no GameServices, so the game falls back to null saves. Any token the host sends is never kept, and a Joiner created to come back has nothing to show the host. The net client already has a setHostToken and an identity listener. The game saves interface is gaining hostToken and keepHostToken, and JoinedGame is gaining knowHost, which reads the kept token for a host key, hands it to the client, and keeps any new token the host hands back. For the harness, each joiner has to be wired to a character whose saves can hold those tokens, and knowHost has to be called before connecting.

I'll add a small CharacterTokens class deriving from NullGameSaves that keeps a map from host key to token bytes and overrides the two token methods. Joiner takes a shared_ptr to one of these, with a fresh character as the default. The pointer stays a member so that a later Joiner can be built with the same pointer and come back as the same character. The shared_ptr matters here: the first Joiner is destroyed before the second is made, so neither Joiner can own the character alone. Joiner puts the pointer into services.saves and calls knowHost with a fixed key, kHostKey, the same for every joiner, since there is only one host in these tests. I'll make CharacterTokens non-final so the kept-character test file can derive its KeptCharacter from it and get token keeping along with its own inventory loading. That file also builds JoinedGame by hand, so it needs its own knowHost call.

There are edge cases. A lookup for an unknown host returns an empty vector. JoinedGame then sets no token, because it only accepts a vector whose size matches wire::Token. Keeping a token replaces whatever was stored under that key. Member order matters: character is declared after net and before joined, so it outlives the JoinedGame that points into it.

The new rejoin-after-trade test needs to open a trade, and the existing trade test already does this inline. I'll lift that into an openTrade helper on the fixture. The asked player walks beside the asker. The helper waits until both the asker's view of her and the host agree on her cell, and it checks that the remote player is non-null rather than dereferencing it unguarded as the inline code did. Then the asker requests the trade, the asked player accepts the first request logged, and the helper returns true once both trade windows are open. The trade test's opening then shrinks to a single call.

The test should pin down three things. Once the trade completes, she holds Bo's three apples. After her game is killed with no save, she rejoins through the same character file and still holds three. And the host eventually declares her items, which shows the host recognised and accepted her on return.